When the music library fails partway, for example when the server goes away, the selected playlist's song list just comes up empty, with nothing saying why. Headless runs carry on as if nothing were wrong. Show the empty view, put the library's error in the status line, and have headless runs fail with that one-line message.

Right now ListSelectedPlaylists wraps both the `getByName` lookup and the `.item(0)` in a single `resumeNext`. If the library throws, the error is swallowed. `playlist` stays null, total stays zero, and the status line stays blank, so a broken library looks the same as an empty playlist.

I want to separate the library call from picking the first item. The `getByName` call goes in a `resumeNext` that writes its message into `state.StatusLine`. When that call fails, I set `state.LibraryFailed`. The `.item(0)` stays quietly guarded, because an empty result is not a library failure. I'm not letting the exception propagate, because the view should still draw its heading lines and a zero total. The handler resets the flag each time.

If `state.Playlists` is null, nothing is flagged, which is how it behaves today. ListPlaylists and Label need the same treatment, and the headless runner has to return exit code 2 whenever the flag is set.

A test should use a library whose `getByName` throws. It should check that the playlist heading shows "Total Time 0:00:00", that only the heading lines are listed, and that the status line is exactly the library's message. It should also check that the headless run exits 2 with that message and writes no output.